The size limits cover counts beyond the 32-bit range, but nothing pins down what happens when the table is empty and only one dimension is huge. Such a table has no entries and no data pointer, so only the dimension check decides the outcome. It should behave as follows. A dimension one below 2^31 is accepted, and the result has the same shape. A dimension of 2^31 or more is refused with "Mesh renumbering: table too large". An empty list of any shape returns the table unchanged, bit for bit.

The existing size-limit tests refuse counts beyond int32 before any read. In those cases the element count itself is large, so the count check catches them. With one dimension at 0, the element count is 0 and no data is allocated; `mxGetPr` returns null. If the limit is enforced only on the product, or only on one of M and N, a 2^31-by-0 table could slip through, or a 0-by-(2^31-1) table could be wrongly refused. A check that dereferences data before testing sizes would also show up here, because there is nothing behind the pointer. Probably the entry point checks each dimension separately; that still needs a look to confirm.

I want to test both sides of the boundary in both orientations. At `big - 1` by 0 and 0 by `big - 1`, the call must succeed. The result must keep `mxGetM` and `mxGetN` exactly, and the console must show the usual `consoleLine()`. At `big` in either position the call must be refused with the "table too large" message. I also add a three-dimensional 0 x big x 1 case, since the host probably folds trailing dimensions into N and the check has to see that too. The list argument is a small ordinary array, so only the table decides.

The list side has its own boundary. An empty list shaped `big` by 0 should not be refused. An empty list relabels nothing, so the table must come back as it is. I use a table holding -0.0 and compare its bits with `bitsOf`, so a copy that normalises signed zero would fail. Each result is destroyed so the leak checks in the recovery tests stay meaningful.